WmCell::DrawText builds its own graphics context over the paint target's surface and deletes it by hand. Meanwhile the owner-drawn button, list view and status cells have a private RAII helper in their own file doing the same setup. The two copies can drift apart. One shared, header-visible way to get a clipped drawing context over a paint target is wanted, so every cell draws through the same code.

Right now DrawText fills a WINL_GraphicsContext from the target: pixels, width, height, rowBytes as rowSpan times 4, the clip rect, and antialiasing on. It then calls WINL_CreateGfxContext and, at the end, WINL_DeleteGfxContext. The anonymous-namespace SurfaceContext in the other cell file does exactly this, but it uses a destructor that deletes only when hdc is non-null. Keeping two copies means any change to surface setup, such as a different row stride or clip handling, must be made twice.

I'll move that struct into the header as WmSurfaceContext, next to WmFillRect. I'll keep it non-copyable, because a copy would delete the same HDC twice. The header needs winl-gdi.h for the WINL and HDC types. DrawText then takes its hdc from the context, and the manual delete goes away. The early return when hdc is null stays safe, since the destructor checks for null. The three owner-drawn cells switch to the shared name. In the status cell hdc is not null-checked; that stays as it is. A test should confirm that drawing text still works and that the context is released exactly once, including when creation fails.